Importing a CSV service log reads a regular file in whole parts, converted side by side, so memory grows with the file rather than with what the import keeps. A huge or endless input, such as a named pipe, can exhaust memory or hang. Imports should read the file a block at a time and hold only the new entries and duplicate keys beyond a block and a row. Oversized fields and rows should fail at their line, and non-regular files should be refused without waiting.

Today convertRows takes a whole CsvPart, runs parseCsv over its data from part.firstLine, and has Converter memcpy each record into a caller-sized char buffer at result.added times ServiceRecordLength, bumping added itself. It also turns a parse error into a "file:line: reason" message and sets brokenCsv. That shape only works when the caller already holds the part and can size the output in advance, which is why parts are loaded in memory side by side.

For block-at-a-time reading, conversion has to consume rows as the parser yields them, with no part and no preallocated buffer. I'm replacing convertRows with a function that builds a row callback over a Converter appending to a QByteArray of entries. The callback goes into a std::function, so I hold the Converter through std::make_shared. Every copy then shares one Converter, and its references to context, result and entries stay valid as long as the caller keeps those alive. That lifetime rule is the main edge case.

The caller now owns parsing, so the broken-CSV message and the brokenCsv flag must move there. Since take no longer increments result.added, the caller probably has to derive added from entries.size() divided by ServiceRecordLength, and I need to check every use of added. The planner, the header comment and the fuzzer need updating too. The fuzzer should pin down that one big block and blocks of three bytes give the same plan, that entries stay whole records, and that row and field limits are reported at their line.